The main window of the compression tool keeps nothing between runs. Every start begins from the defaults, and whatever the user changed in the window is lost on exit. Two things are also inert. The "設定(&T)" button next to Exec does nothing when clicked, though it is meant to register or unregister the program in the Send To menu. The target-folder choice has no browse dialog behind it and no drop handling on the folder box. The window should restore the user's settings at start-up and save them on close. The Send To button and the folder choice should work.

Right now the constructor builds the controls, the list components, the logo and the app hint, and sets the tab order. FormCreate then syncs the radio buttons, the help path, the sort mark and the password state, starts the logo, and handles any paths passed on the command line. FormDestroy only clears the list. Nothing reads or writes settings. ButtonSendEntry is created with no click handler, and its comment says its caption depends on a Send To check that never runs. The header already declares a drop target on the folder box whose handler belongs to the folder choice, but nothing creates that part.

I plan to follow the split the header already uses. The constructor gains a CreateRegManager step and a CreateFolderChoice step, living in main_settings.cpp and main_folder.cpp. The settings manager is created there in INI mode. In FormCreate I point it at SettingsFileName() and call LoadSettings. This comes before the radio-button and zip handlers run, so they react to the loaded values and not to the defaults. After StartLogo I store CheckSendTo() in FSendToEntered, which lets the button caption and hint be set once at start. The button's click then goes to ButtonSendEntryClick.

Saving belongs in FormDestroy, after ClearList. FormDestroy can run from the destructor, so an exception from SaveSettings must not escape. I catch std::exception and report it through ShowMessage, which needs the prompt header. The FDestroyed guard keeps the save to a single run. A test should change a setting, close, reopen, and see the value restored. It should also check that a failed save, such as an INI path that cannot be written, shows a message and does not terminate. Finally it should check that the button caption follows the Send To state.